The `--cpu` window measurement in the benchmark tool always plays its held chord at the default beat rate, 1/16. We want to see how the editor's CPU cost changes when the arpeggiator runs faster, at 1/32 for example, because faster rates probably mean more steps for the views to animate. There is currently no way to choose the rate from the command line. Please let the run take an optional rate index after the view and unit count, keep 1/16 when it is left out, and print the rate in use so that runs can be compared.

Today `main` handles `--cpu` by reading an optional view name and an optional live-unit count, clamping the count to 1 to 50. It then calls `measureWindowCpu (view, units)`. That function builds an `ArpAudioProcessor`, sets softmax gain and hidden size, opens the editor in a window, measures idle CPU, and then runs a real-time audio thread on a held chord. A comment says the chord plays at "the default rate, 1/16". The rate is never set, so only the default rate can be measured.

I plan to add a third parameter, `rateIndex`, to `measureWindowCpu` and pass it to `processor.getSettings().setBeatRate`. I will set it alongside the other settings, before the editor is created, so the editor starts from the chosen configuration in the same way it does for hidden size. The rate comes from an optional fourth argument. I will clamp it with `jlimit (0, numRates - 1, …)`, and when the argument is missing it falls back to `defaultRateIndex`. Both of those names live in the step-timing header, so I have to include "processor/StepTiming.h". I could hard-code the bounds or the default here, but that would drift whenever the list of rates changes, so I will use the header's constants. The usage comment will note that 5 is 1/16 and 3 is 1/32. That detail comes from the rate table and needs checking against it. The audio-thread comment will lose its claim about 1/16, since the rate can now vary.

On edge cases: a non-numeric argument gives `getIntValue` a value of 0, and that becomes index 0 rather than the default. This is acceptable for a developer tool, but I should be aware of it. Out-of-range values get clamped. The printed line will now include the rate index, so output from different runs stays distinguishable.

No unit test fits this, since it is a manual profiling mode. The check I want is running `--cpu activity 5` and confirming it reports the default rate index, then running it with 3 and confirming the index appears in the output and the audio thread steps faster.